The pickvane control, like the knob, captile and kurvex controls, spells out its persisted state layout inline in writeState and readState. That layout is the version, extent, stock properties, then list items, SysEx string, list values and a 16-bit selection. Every control repeats the same byte-order, version and stream-status handling, so the format cannot be checked apart from a live widget and can drift from control to control. I want each control's saved layout defined in one shared place that can be tested on its own. Existing saved bytes must still load exactly as before.

Today CPickvaneCtrl::writeState sets up a CByteOrderGuard and writes kVersion and the extent. It then fills a StockProperties with the back colour and font, writes it under kStockMask, and follows with the three texts and qint16(m_selection). readState mirrors that. It reads the version and the extent, then reads the stock properties into defaults of black, kDefaultBackColor and QFont(). It reads the texts and the selection only when the version matches kVersion. Success is judged by the stream status alone. On failure it calls resetDefaults and clears the locals. On success it applies the colours, the font and any non-empty extent. Either way it then copies the texts and the selection into the members and reparses the choice lists.

The knob, captile and kurvex controls carry near-copies of the same sequence, so the real format lives in four hand-written places. I am moving the layout into per-control state records beside the common stream helpers: a PickvaneState with the extent, a raw stock record, the three strings and the selection. A shared writeState/readState pair does the guard, version and status work. The control then only maps between its members and the record. The stock record stays in raw form, and the control turns it into StockProperties through fromStockRecord with its own defaults and palette. This keeps the per-control fallbacks out of the shared format code. I prefer this to a generic helper that takes a list of fields. Named records make each control's layout readable and directly testable.

The edge cases have to keep their behaviour. When the version differs, the shared reader must leave the strings empty and the selection at zero, as the old branch did. That means PickvaneState's defaults have to be exactly those. When reading fails, resetting the record to {} gives the same cleared values as before. On the write side I now pass m_foreColor into the stock record. Whether it reaches the stream depends only on kStockMask, so the written bytes should not change, but I will confirm that the mask excludes it. I also need to check that nothing else calls readFont, which the shared helpers probably rename to readFontRecord. The corrupt-state test has to follow that rename.

Tests should fix the exact bytes of a written PickvaneState, so the refactor cannot quietly alter the format. They should also round-trip a state, load a record with another version and get empty lists with selection 0, and load a truncated stream that falls back to the defaults. A text check beyond Latin-1 is worthwhile too, so that names with Greek or currency symbols survive a save and load instead of degrading.